The whitespace findings between tokens under space_change_sensitive (carriage returns, trailing space, leading space, tabs, runs of spaces, blank lines) are computed twice. One routine handles a single run. A second handles every run in a window at once. Each states the rules in its own way, so the two can drift apart and give a run one count on the fast path and another when the walk falls back run by run or takes counts back. There should be one statement of those rules, so that every path counts the same whitespace the same way.

Today count_space_run takes a run as [start, end) and works out its findings with its own arithmetic. It builds a range mask, works out before_break from blanks shifted by one plus the bytes of no finding, and finds the last break by count_leading_zeros. It then sets four truth values, counts the bits of returns and before_break, and adds all six, times `sign`, to `done`. count_space_runs does the same job for all runs in a window that end where a token of `ends` starts, below `below`. It uses carries that run through a class of bytes and land on the next byte, and it adds only, with no sign. count_tokens calls the batch routine when every kind is named. Otherwise it walks odd_runs one at a time with count_space_run, and later calls count_space_run again with ~0 as the sign to take back runs past `before`.

That leaves two sets of bit tricks for one set of rules. The single-run routine deals with the carry from a space or tab across vertical tabs and form feeds in its own way, through `run & ~(blanks | breaks)`. The batch routine deals with it through its carries. If the two ever disagree, the count changes depending on whether the fast path was taken. Worse, a run added by one routine could be taken back by the other with a different value.

My plan is to keep only the batch routine as the statement of the rules. It gains a `sign` parameter, and each of its six additions is multiplied by it, as the single-run routine does now. Its comment takes over the fuller description of the findings. count_space_run becomes a thin wrapper that takes `spaces` and `at`. It finds the run's end as at plus the trailing zeros of ~spaces >> at. It then calls count_space_runs with `ends` set to the single bit at `end` and `below` set to below_bit(end) & ~below_bit(at). Then exactly one run is in the window, and one rule set serves both the forward and the backward counting. I could instead have made the batch routine loop over runs internally, but that adds branches to the hot path. Keeping the wrapper small and not forced inline (plain `inline`, not IN_LINE) keeps the slow path from bloating the main loop.

Edge cases come next. `end` must be under 64 for the shift and for below_bit(end) to be well defined. The wrapper's comment says the run ends before bit 63, and odd_runs sits inside the `whole` window, so that should hold. I still need to check how `whole` and `limit` bound it. Masking `spaces &= below` with the lower bound at `at` matters. Otherwise whitespace below `at` from an earlier run would feed the carries. The carry logic also needs the byte at `end` to be a token start, and it is, by construction. The `sign` of ~0 relies on unsigned wraparound, which the batch routine now gets from the multiplication, the same way the single-run routine did.

The call sites in count_tokens change to match. The batch call passes sign 1. The forward fallback passes m.spaces and `at` and no longer works out the end itself. The take-back loop passes count_trailing_zeros(back) directly.

A test should check that counting a window all at once and counting it run by run give the same totals for every finding. It should include runs with vertical tabs or form feeds between spaces and a newline, carriage-return-then-newline pairs, runs of three or more newlines, and leading tabs after a newline. It should also check that adding and then taking back a run leaves `done` unchanged, and that an unnamed kind returns false with nothing added.